The encoder tests still use two per-project conventions that no longer fit the codebase. Chroma layout is passed around as a bare bool that means "4:4:4 or not". Scalar kernels are forced through an encoder-specific setting. Kernel selection now belongs to a shared CPU-feature facility, and the settings and test-picture helpers describe chroma with an explicit enum. The picture-encoder tests should speak that vocabulary. In particular, the golden byte-for-byte comparison must still exercise the scalar kernels on one run. It must also still reproduce every reference codestream exactly, and every size/rate case must still come out exactly at its budget.

Today the picture encoder test passes `vector.is444` straight into `loadPicture` and `settings.chroma444`. It also forces the portable code paths by setting `settings.scalarKernels = threads == 3`, and the encoder honours that flag through a `JxsScalarKernelScope` inside `SliceRunCoder::run`. The encoder no longer works that way. It picks its analysis, GCLI and packing kernel tables once at construction, from the CPU features available. The feature query and `CpuFeatureScope` now sit under platform/, and the settings field is `chroma`, of type `JxsChroma`. So this test no longer compiles against the new interfaces and has to be brought in line.

For the scalar run, the obvious replacement is to wrap each iteration in a `CpuFeatureScope`. It gets an empty `CpuFeatureMask{}` when threads is 3 and `cpuFeatures()` otherwise, which is the same pattern the benchmark uses. The scope has to be alive before `encodePicture` builds the `JxsPictureEncoder`. The kernels are now chosen at construction rather than per run, so a scope opened later would be too late. Declaring it at the top of the loop body covers that.

I keep a local `scalar` bool so the failure message can still say which kernels were in use, because the settings no longer carry that fact. I also considered a per-encoder kernel option in the settings. It would duplicate what the feature scope already does for every module, including the capture colour conversion, so one process-wide mechanism is the better choice.

For chroma, I add a small `chromaOf(vector)` helper that maps `is444` to `yuv444` or `yuv422`. Otherwise that ternary would repeat in the golden test and the vector-rate test. The `SizeCase` table switches its bool column to `JxsChroma`, so the one 4:4:4 case (130×17) stays visibly distinct from the 4:2:2 ones. That value then feeds `randomPicture`, `settings.chroma` and `jxsLargestDecomposition`. The rate-refusal and lossless tests only ever used `false`, which now reads as `JxsChroma::yuv422`.

There are edge cases to keep in mind. The 4:4:4 golden vector and the size cases depend on `chromaWidth()` in the test support helpers. That now compares against `yuv444`, and anything other than that halves the width, so `yuv422` keeps the old `false` behaviour. If the enum has other layouts, this test simply does not use them. I also need to check that the scope restores the previous mask on destruction. Otherwise the scalar mask from the threads-3 run would leak into the next golden case's single-thread run. That would quietly stop the golden test comparing the vector kernels at all.

What the tests should pin down stays the same. Each golden case must match the reference codestream byte for byte on 1, 2 and 3 threads, with the scalar kernels on one of those runs. Every vector source encoded at the reference rate must decode at exactly its size. Every shape and rate must come out exactly at its budget. A byte-identical result under both feature masks is what shows the dispatch through the new kernel tables gives the same result as the scalar path.